Tidy the capture test that checks the saved bitmap. Building the expected red/blue-swapped pixel data takes a six-line push-back loop, which is more bulk than the idea needs. It should be more compact and still pin down exactly the same bytes.

In SavedBitmapIsTheFrameReadBack, the test reads back a 200 by 150 RGB frame. It then builds `expected` by walking three bytes at a time and pushing blue, green, red. The result is compared against the file from offset 54 onward, and a check confirms the frame is not all zero. The logic is right but wordy, and I am trimming test boilerplate in the scene and pick-slot tests anyway. I plan to size the string to rgb.size() up front and fill each byte with one index expression, `rgb[i - i % 3 + 2 - i % 3]`, plus a comment saying it swaps red and blue in each pixel.

The formula has to match the old order. For offsets 0, 1 and 2 within a pixel it picks source bytes 2, 1 and 0, which is the same BGR result as before. Both the old loop and the new one assume the buffer length is a multiple of three, which holds for a 200 by 150 RGB readback. The two assertions stay as they are, so the test still checks the same pixel bytes.